The test support that clicks a button in a real dialog of the program works out the dialog's size and button position by building the dialog under the program's look-and-feel. The same need now comes up for JUCE's own file chooser, which the program shows where the desktop has no chooser of its own. Tests that drive a save or open there must find the file name box and the Save or Open button. That layout has to be computed under the same look-and-feel, installed and restored just as it is for dialogs, without copying that logic.

Today layOutDialog handles the look-and-feel inline. It checks whether the Desktop's default look-and-feel is already a vantor::LookAndFeel, since a main component built in the test may have set it. If it is not, the function makes one, installs it as the default, and at the end resets the default to nullptr when it made one. This works, but it lives inside that one function. A second helper that lays out a FileChooserDialogBox needs exactly the same behaviour: install when missing, put back when done.

I'll lift it into a small RAII class in this header, constructed on the message thread, that owns the optional vantor::LookAndFeel. Its destructor clears the default only if this instance installed it. layOutDialog then just holds one as a const local. I prefer this to a free "ensure" function plus a manual reset. With the scope object the restore happens on every exit path, and a second caller can't forget it. The object must be declared before any component it sizes, so that it outlives them. In layOutFileChooser it comes first, ahead of the browser and box. It is non-copyable, so ownership of the installed look-and-feel can't be duplicated and reset twice.

One edge case: if the default was already the program's own, the scope does nothing and leaves it alone. I keep that distinction. Resetting a default installed by a main component would pull the look-and-feel out from under that component.

The dialog tests should behave as before. The new chooser-layout helper should give a non-empty file box and Save or Open button at the window size the test reads off the real window.